The DVD job item is built from the convert info with a ten-value positional list. Several neighbouring fields share a type, such as the two sectors, the audio and subtitle ids, and the seconds and play seconds, so a slip in order would compile silently and hand the wrong values to a conversion. Each value should be visibly tied to the field it fills.

DvdJobItemOf packs a TConvertInfo into a TDvdJobItem by aggregate initialisation in member order. It passes path, start_sector, end_sector, audio_id, subtitle_id, the end_time minus start_time span, the caption, play_seconds, runs and chapter_starts. Nothing in that line says which member each value lands in. Adjacent members share a type, so two swapped values would still compile. The source names differ from the target names (path to ifo_path, chapter_starts to chapters), which adds to the confusion. Swapping start and end sectors, or audio and subtitle ids, would build cleanly and only go wrong at run time. The chapters make the list longer and easier to get out of order.

The fix is to switch to designated initialisers: .ifo_path, .start_sector, .end_sector, .audio_id, .subtitle_id, .seconds, .caption, .play_seconds, .runs and .chapters. The compiler then checks each name, and it rejects the list if the order does not follow the member declarations. This keeps TDvdJobItem a plain aggregate. A constructor is not needed, and a constructor would also rule out designated initialisers. The values do not change, so behaviour stays the same. The existing DvdJob tests should still pass, and a check that DvdJobItemOf carries chapter_starts into chapters and the sectors into the right fields would pin the mapping down.